Dialog headers are built by hand in several places: a title, a secondary subtitle and a dismiss button, laid out in a row. Each dialog re-does the fonts, spacing and button wiring, and each rearranges layouts itself to put a badge beside the title. The same goes for setting the heading text and for building a scrolling body. I want one shared header and body setup so that dialogs look and behave the same with far less repeated code.

Today this base dialog class owns its own title and subtitle labels, a dismiss button, a header row and a titles column, each in its own member. It exposes all of them through accessors. The deployment detail dialog builds a near-identical header from scratch in a QFrame with its own Close button. The issue detail dialog pulls titleLabel() out of titlesLayout() and rebuilds a row just to get badges on either side of it. It also assembles a transparent, frameless QScrollArea with a padded column. The duplication comes from there being no reusable header widget. So I move the header into a DialogHeader widget. It owns the labels, button and layouts and offers texts and addBesideTitle with a side and spacing. That lets a dialog like the deployment one use it directly, outside this base class.

In this class, m_header becomes a DialogHeader, and the old accessors forward to it. Existing callers of headerLayout(), titlesLayout() and the label getters keep compiling. header() exposes the widget for the new placement calls. I also add setHeading, which hides an empty subtitle and sets the window title from the title, and addScrollingBody. That one returns a layout whose parentWidget() is the body, so callers can parent widgets to it. The header file now includes ui/DialogHeader.h rather than forward-declaring it, because the inline forwarders call its methods. Tests should pin down the object names the dialogs keep, such as detailCloseButton. They should also check that the dismiss button still rejects, and that an empty subtitle is hidden.